Two of our benchmarks, the start-up benchmark and the key-repaint timing benchmark, each carry their own copy of the code that builds a real main window: generating a sorted random word list, writing files into a temporary data folder, and wiring up the real session and window services. The copies have already drifted apart, so a change to how the real window is put together has to be made twice and can easily be missed in one. I want both benchmarks to build the window the same way from one place, with unchanged timings.

Today the start-up benchmark defines its own sortedWordFile, writeFile and servicesFor in an anonymous namespace. Inside startOnce it also fills a WindowServices by hand with a QtComboTool, a QtSaveDialog and a DesktopDocumentLauncher. The repaint benchmark has near copies: a randomWords that takes a caller's generator and removes duplicates after sorting, the same writeFile, and a servicesFor that takes no speech engine and sets speechProblem instead. Its window services also set helpDesktop from HelpLauncher::realDesktop(), which the start-up copy never does. That gap is how the copies have already drifted.

I plan to move these into a shared bench helper in a jabbly::bench namespace, pulled in through one header, RealWindow.h. It will offer randomWords, writeFile, realSessionServices(folder, tts) and realWindowServices(). The start-up benchmark can then drop its long include list (the file check, file system, settings store, launcher, combo tool, save dialog, message boxes and frmJabbly headers, plus QFile), add a using-directive, and build the window in one call. The repaint benchmark passes nullptr for the engine, so realSessionServices has to keep covering the "no engine, set a speech problem" case it handled before.

Keeping sortedWordFile as a thin local wrapper would be simpler, but it would keep a second generator. Instead Folder seeds its own std::mt19937 with 7, as before, and joins randomWords' result with CRLF plus a trailing CRLF, the same file shape. The repaint benchmark already passes its generator in, so a generator parameter is the shape both callers fit.

The edge I have to check is the word count. startOnce skips with an error unless the HidWord list holds exactly 32767 entries. The old start-up generator never removed duplicates, while the repaint version did, and its loop counts words before removing them. If the shared randomWords keeps that behaviour, a repeated word would leave fewer than 32767 lines and the benchmark would stop loading. So I need to look at whether a seed of 7 gives any duplicates, or make the shared helper loop until it has the requested number of distinct words. The repaint driver already copes with a short list because it only slices with mid. The other behaviour change is the help desktop: if realWindowServices sets it for both callers, start-up now wires one extra real service. That should be harmless for Form_Load, but I will check.

I will also check that JABBLY_BENCH_BIN_DIR is still defined wherever the shared code is compiled, since realSessionServices uses it for the component folder. The bench build probably needs the new source added to both targets. To test this, the start-up benchmark should run without the skip message and report a word list of exactly 32767. The repaint benchmark should still start and read its templates from HidCPU. Repeat runs should give the same word files, showing that the seeds still drive the output.